The main window and the vrxctl command-line tool each find the message-catalogue folder from the HelpPath registry value with their own copy of the key, the value name and the trimming rule. They should share one definition so the two cannot drift apart.

Right now MainStartup holds HelpPathKey, HelpPathValue and catalogueFolder(). That function creates the key when it is missing, reads the value, and chops 12 characters. The vrxctl session keeps its own copies of the key and value and a HelpFileNameLength of 12. It only reads: it returns early when the key does not exist and never creates it. The rule for turning the HelpPath value into a folder therefore lives in two places. I want a single platform-level HostCatalogueFolder that owns the key and value name. It should offer two readers. One is readRegistering, for the main form, which keeps today's create-when-missing behaviour. The other is a plain read taking a const registry, for vrxctl, so that a command-line run never writes the user's registry file. Merging the two into one reader would change one caller's behaviour, so I keep them separate.

The MainStartup members go away. Includes and the registry and main-form tests switch to the new names. The existing tests should still pin down the same behaviour. A missing key is created with no value and the result is empty. An existing value loses its last 12 characters and is left unchanged in the store.